In readWhole, the logic for finishing a read is split between the read loop and trailing code after it, linked by a mutable error variable. I want that exit handled in one place, with the same behaviour: errno is still reported, directories still yield EISDIR, and stdin is never closed.

Today the loop retries on EINTR. On end of file, or on any other failure, it stores either 0 or errno in a mutable `error` and breaks out. After the loop, it closes the descriptor unless it is STDIN_FILENO and returns that value. The errno is captured before `::close`, so close cannot overwrite it. Whatever I write must keep that order. I'll take the result into a const local, close, and return from inside the branch. That removes the break and the trailing code, and the only way out of the loop is that return. A scope guard that closes the descriptor would also work, but it is more machinery than one exit path needs.

Tests should check three things. Reading an empty file returns 0 with empty data. Reading a directory returns EISDIR. Reading from stdin returns 0 and leaves STDIN_FILENO open. I also need to confirm the compiler accepts the function ending after an endless loop with no missing-return warning, which it probably does.